The memo editor hands its stored metrics (tab width, block indent, left indent, right margin column) straight to the editing engine. Only negative values are screened out, so an edited or corrupt settings file can pass a huge number. The engine is then asked to lay out absurd tabs, indents or edge columns. Out-of-range stored values should be held within the ranges the Properties dialog already accepts, so a bad settings file can never drive the editor into unreasonable geometry.

Right now Repaint takes the tab width from the settings, with a tab-stop string's first positive entry overriding it. It passes that width unchecked as SCI_SETTABWIDTH. Block indent, left indent and margin position go through std::max(0, …) only, so zero and below are handled but nothing caps the upper end. The Properties dialog has its own ranges, but nothing forces the stored numbers to respect them. A hand-edited or damaged file can therefore carry values far outside them. I'll replace each max with std::clamp against shared upper limits. I'll declare those limits once in the header, next to the other memo enums, so the dialog and this code agree. Scattering literals here would let the two drift apart.

The tab width also needs a floor of 1. A zero width makes no sense to the engine, and the string-derived value is only taken when it is positive, so the configured tab value is the one that can be zero or negative. The left indent is still only applied when moLeftIndent is set. The remaining cases keep their 0 floor. The header also gets limits for gutter width and font size, which probably need the same treatment wherever those are applied; that still needs a look. A test should load settings with oversized and negative values and check what the engine reports. It should expect 1 for a non-positive tab, each maximum for oversized values, and unchanged values inside the ranges.